Restoring a scale's backup onto a used replacement scale does not leave that scale holding what the backup held. Only promotions are deleted before they are written back. Every other file is written over, so records the replacement already held stay behind. The backup also skips several files the station reads or writes as records, such as the environment, market and hardware documents, barcodes, origins, brands, media and scroll messages. The station's record of what the scale holds also goes stale after a restore.

A restore should leave the scale holding exactly the backup. The scale's own clock records must not be touched. The next incremental download should bring the scale up to date. When a restore fails, it should say which files it had already changed.

Right now each BackupFile entry carries a deleteFirst flag, and only the promotion file sets it. The restore deletes that one file and writes every other file over, adding or replacing records by number. On a used scale, any record whose number the backup lacks survives, so the read-back no longer equals the image. The fix is to empty every file first. I'll replace the boolean with a firstRecord bound that defaults to 1, with emptiedFirst() true when it is at most 1.

The environment file is the exception. Its record 1 is the scale's clock, which the scale owns. For that file the backup keeps only records from 2 up (keptRecords), and the restore writes over the file instead of emptying it. I'll widen kBackupFiles to every record file the station handles, and make findBackupFile public because the CLI dry run needs it. The dry run then lists "emptied" files wherever it used to list deleted ones.

After a restore, the station's watermark for that scale is wrong. The restore takes the database as an optional Param and forgets the watermark before its first write, so the next incremental download sends every row. A failure partway leaves some files changed. I'll track changed_ across every attempt and name those files in HandleError. The CLI should also warn when the backup comes from a different scale number or address.

Tests should cover two cases. First, a used scale with a foreign record numbered 99999 in each emptied file should end byte-identical to the backup after restore. Second, the following download should bring it forward. The dry-run output should also list every file it empties.